The end-to-end tests that run the real program each carry their own copies of the same helpers: reading a whole file, splitting text into lines, pointing the rack's instrument trace at a file in the run folder, and editing the settings file. The copies have already drifted. One edit replaces only the first match, the other replaces every match. New tests that drive the panel's menus also need to look at each `--dump` of a single run on its own, not at one merged list of lines. I want one shared, consistent set of helpers so new suites stop copying code.

Today the scan suite and the temperature suite each define a file reader and a `Trace()` reader, and the temperature suite also defines a line splitter. Each also has a fixture whose `SetUp` calls `run_.InitRegistry()`, points `VANTRIS_SIM_TRACE` at `trace.txt` in the run folder, and unsets it in `TearDown`. Their registry edits differ. The temperature suite's `EditRegistry` replaces the first occurrence and asserts it was found. The scan suite's `EditRegistryAll` replaces every occurrence and asserts at least one. I am moving all of this into the shared run code. `ReadText` and `Lines` become free functions, and `TracedE2eTest` owns `run_`, `trace_` and the trace environment variable.

For the registry I keep the replace-every-occurrence form as `ProgramRun::EditRegistry`, because it works on the registry file that `ProgramRun` already holds. It returns false when nothing matched, and each caller asserts on that with its own message. This changes behaviour for the temperature callers, which used to touch only the first match. I still need to check that the strings they edit occur once in the settings file. The file is rewritten even when nothing matched, which is harmless since the text is unchanged. `ReadText` yields empty text for a missing file, so a trace that was never written reads as no lines rather than an error.

`ProgramResult::Dumps` splits the collected lines into one result per dump. A new dump starts at each line that begins with `caption: `. Lines before the first caption, such as messages, stay with the first dump, and each dump copies `exitCode` and `errors`. If there is no caption at all, the result is a single dump holding every line. A test should pin down that a run with two dumps splits into two results, each starting at its caption. It should also check that `EditRegistry` returns false for text that is absent.